When preparing a movie fails for an unrecognised reason, the French error ends with "(le dossier temporaire « … » plein ou inaccessible ?)". The article reads wrong in that short parenthetical. It should say "(dossier temporaire « … » plein ou inaccessible ?)", and the other messages should keep their wording.

In PreparationFailedMessage, the variable folder holds "le dossier temporaire « X »", with X coming from PreparationFolder(). That variable feeds three messages. The full-space case (ENOSPC or EDQUOT) and the case where WriteFailureCause gives a cause are both complete sentences, so they need the article "le". The last fallback is a telegraphic guess in parentheses, and there "le" sounds clumsy. The ENOMEM branch returns before folder is built, so it does not change.

I could add a second string without the article just for the fallback. That would mean keeping two copies of the folder wording in step. Instead I take "le" out of folder and put it into the two full sentences, next to "dans" and after the colon, so their output stays the same character for character. A test should fix the exact text of the full-space, known-cause and unknown-code messages, for example using a fixed preparation folder. Any existing test that expects the old fallback text probably needs updating.